The MTP adapter for the shared PhoneFiles contract tests no longer fits the code around it. Closing a connection no longer takes a flag; it now returns something the caller has to wait on, so the adapter's destructor must wait for the close to finish before the simulated phone goes away. The contract also probably no longer asks each transport to report what a cancelled copy leaves behind; the adapter should stop providing that. The adapter should also be trimmed so it stays a thin bridge.

Today the adapter's destructor calls m_connection->close(true). From the new call shape, close() probably takes no argument now and returns a waitable result. So the destructor should call close().wait(). Waiting matters here: the adapter owns m_phone. If the close is still running when the phone is torn down, the session end could reach a dead simulator. The adapter also overrides leftoverAfterCancel. That override reads m_phone->violations(), adds a note when no session is open, and clears the records. The contract probably dropped that hook, and cancellation checks likely now sit in the MTP-specific file tests. That needs confirming before I remove the override along with its QStringList include.

With the override gone, lastName is only used by seedFile and seedFolder. I'll inline MTPConnection::parts(path).constLast() at those two spots and delete the helper. In replaced(), the old code built a QStringList of the parts, dropped the last one, and returned 0 for the root when the list was empty. I can instead take relative(path).section('/', 0, -2) and look that up directly. For a top-level name the section is an empty string. So I need to check what m_phone->objectAt("") returns. If it returns nothing, the function falls back to 0 as before. If it returns a root object, that object's handle must be 0 as well. Otherwise seeding at the top level would land in the wrong folder.

The tests that should pin this down are the existing contract seeding tests at top level and nested paths. A seed that replaces an existing object should still remove the old one first. Tearing the fixture down should not hang or touch the phone after it is gone, which shows the wait on close is complete.